The same DBF field tables for blocks, block groups, ZCTAs and congressional districts are copied into several layer files across both converters. These copies could drift apart over time, so that one converter writes a different attribute layout for the same kind of layer. Each of these layouts should be defined once and shared by every converter that writes these layers.

In this conv2 file, kBlock2000Fields declares GIST_ID, FIPSSTCO, TRACT, BLOCK (4 chars) and STFID (15 chars). That is field-for-field the same table as conv1's kBlock1990Fields, which the 2000 block layer here passes to Fields with the key "STFID". The block-group table, which has a 1-character GROUP and a 12-character STFID, is also duplicated across the converters. So are the ZCTA tables and the congressional-district table. I will move these into tigercore/shared_layer_fields.h and have each layer refer to them. Here that means the 2000 block layer switches to tigercore::kBlockFields, and I also bring in kBlockGroupFields.

I am not adding conv2's header-level extern declarations for these tables, because the tables have to be usable from both vornak and vornak2. Conv1's kBlock2000Fields uses TRACT2000 and a different layout, so it stays local. Only truly identical tables get shared. A test should check that the block layer's DBF header is byte-identical to before: five fields, the same names, types and widths, STFID as the key, and both 1990 and 2000 block outputs unchanged.